Parsing the instrument commands' options reports a failure by putting text in an error string inside the options. Each command has to remember to check that string before it uses the options, and it is easy to forget. A word that cannot be understood should come back as a failure the caller cannot ignore, unless help was asked for. The messages the commands print should stay the same.

Today InstrumentOptions carries an `error` string that ParseInstrumentOptions fills in two ways: from ParseArgs, or from ParseFaultOption through an out-pointer, returning early on a bad fault. Callers such as list, erase, download, set-level and sync-clock test `options.error.empty()` alongside the positional checks. ParseArgs and ParseFaultOption probably already return Result now, so the neat fit is to return Result<InstrumentOptions> and drop the `error` field, passing each failure straight up. The header then needs the records result include.

The contract on help needs care. The new header comment says help wins over a bad word. The parser returns the options as soon as help is set, so positional words and faults are not read. The callers test `read && read->help` first, then `!read || positional` checks, and take `read.value()` only after that. Tests should check three things: a bad fault value gives the failure text, help alongside otherwise valid words still prints the usage, and the "takes no file" message still appears for a stray positional. Whether ParseArgs itself still lets help win over an unknown word needs a look.